`setup` writing from a JSON file or stdin reads its input with no limits. An object with a huge number of members, very deep nesting, or a number beyond the double range can make the read slow or misbehave. A path naming a directory or other non-regular file gets no clear refusal. Such input should be refused early with a clear message and exit code 1. Plain text that is not JSON should still be reported as "not JSON".

Today `CSetupCommand::Write` hands the raw stream to `CJson::parse`, either from `std::cin` for "-" or from an `ifstream` on the given path. It catches only `CJson::parse_error` there, and then runs `FromJson` in a second try block that catches `CSetupError`. Nothing bounds the member count or the depth, and a number too large for a double is not refused before `FromJson` sees it. The path is opened without checking what it is. I'll move reading into `CSetupJson::Parse`, which enforces `kMaxKeys` and `kMaxDepth` while reading, in time linear in the text's length. It throws `CSetupError` with "not JSON: ...", so both stages can share the one `CSetupError` handler and the separate `parse_error` catch goes away.

Before opening a named file, I check it with `CheckRegularFile` and report "cannot read" together with `CauseText` of the cause. This check does not apply to stdin. The existing `!in` check stays for files that pass but still fail to open. `header` and `alarms` now sit outside the try so that later code still sees them.

Tests should cover these cases, each exiting 1 without writing:
- a directory path
- an object over the member limit
- nesting over the depth limit
- an out-of-range number
- malformed text still reported as not JSON